When a picture fails to load for size, the explanation is often wrong or missing. The "up to N million pixels" figure always assumes three bytes per pixel, so it misstates the limit for pictures checked at four. Refusing an oversized picture file should also get its own plain message.

In LoadFailureCause, the catch for a picture that is too wide or too tall prints the width, height, MaxImageSide and a million-pixel ceiling. That ceiling is computed as MaxImageBytes() / 3 / 1000000. The size checks, though, take a bytes-per-pixel argument, and PNG now checks partial (alpha) pictures at 4 and opaque ones at 3. So the caught exception's BytesPerPixel should drive the division. I clamp it with std::max(1, ...) so a zero or unset value cannot divide by zero, which means including <algorithm>.

The readers are switching to a whole-file read that throws EOutOfLimits when a file exceeds a maximum picture-file size. Those failures need a message of their own: "The file is too large to open: " followed by what(). That catch has to sit after the dimension catch, which is probably a subclass of EOutOfLimits, and before EUnsupportedFormat and bad_alloc. Tests should check three things: the million-pixel figure differs between a 3- and a 4-byte case, an oversized file yields the new prefix, and a zero BytesPerPixel does not crash.